Callers of the connection's exec still get back a raw QSqlQuery. That ties a benchmark program, the forms and the tests to QtSql. Every call site has to include QSqlQuery itself, and some reach past the connection to database(). Results should come back through the connection's own query type, so callers no longer depend on QtSql.

This benchmark opens a DbConnection, runs a COUNT(*) over ZLSPINFO through conn.exec, and keeps the result in a QSqlQuery. The only reason it includes QSqlQuery is that exec returns one. The same pattern repeats across the forms and the tests. In the user manager it is worse: a hand-built QSqlQuery on dm->fdCon->database() is prepared and run in a loop. Once exec hands back the connection's own DbQuery, the QtSql include here can go, and the call site only needs next() and value(). That avoids a wrapper that still exposes QSqlQuery.

Elsewhere, the prepared-statement loop becomes repeated exec calls with bound maps, and the explicit finish() before opening the transaction is dropped. I still need to confirm that DbQuery releases its result early enough for that. A test should check that counts read through DbQuery match the table, and that the per-row rights update still commits every row.